The cut-alignment batch (gap-column removal and N replacement) copes poorly with big or odd inputs. A very long residue line is held whole in memory on its way into its record, and every column's gap count takes eight bytes. Reading and the per-record passes ignore Cancel until the end. A residue line that the cut leaves starting with '>' is written as is and reads back as a header. Inputs that are not regular files are not refused with a logged reason. In the ends-only replacement, a record shorter than the first has its own trailing gaps turned into N. All of this should be fixed.

Today ReadAlignment goes through ReadFilterLines. That reader keeps a pending string for any line that runs past its 1 MiB block and hands the line over only once it is complete. AppendWithoutBlanks then copies the line into the record's residues. So a single huge residue line exists twice, once in pending and once in the record. The line reader now offers ReadFilterLinePieces, which hands over pieces marked lineStart and lineEnd and takes a stop callback. I'll use it. At a line start I decide header or residues with IsHeaderByFirstByte. Header pieces go into the header, and residue pieces are appended straight to the record. At the line's end I strip the half- and full-width blanks in place from where that line began, keeping tabs. Stripping only at lineEnd matters because a full-width blank can be split across two pieces. I still need to check how the reader ends a last line that has no newline, so the final strip actually runs.

ColumnJudge keeps one counter per column of the first record, and each counter is a long long. For an alignment of a few very long records that vector is eight times larger than it needs to be. No column can count more gaps than there are records, so I'll make the judge a template on the count type. A dispatcher picks uint8_t, uint16_t, uint32_t or uint64_t by comparing records.size() against each type's maximum. I prefer this to a single fixed narrow type, which would overflow on large alignments.

For cancellation, I pass the CancelToken into reading, judging, RemoveColumns and ReplaceGaps; reading stops before each block it reads, and the other three each return early at the start of a record. CutGapColumnsIn already checks Cancelled before writing, so partial work is thrown away. Prepare has to tell a stop apart from a read failure: when ReadAlignment returns false and the token is cancelled, the status becomes Cancelled instead of Unreadable.

Writing changes because cutting columns can move a '>' to the front of a residue line. For example, "-->CGT" with its first two columns removed starts with '>', and written with WriteLine it would be read back as a header. WriteFastaRecord is the program's single record writer and it never lets a residue line look like a header, so I'll write through it. The header I pass drops its leading '>', because the header was stored with it.

In ReplaceGaps at the ends, the right-hand walk currently starts at end, which is bounded by the first record's columns (probably the smaller of those and the record's length). For a shorter record it therefore starts from the record's own last letter and turns its trailing gaps into N. The intended rule is that both walks go over the first record's columns. A shorter record has no letter where the right walk starts, so it should skip that walk and keep its trailing gaps, and a full-length record walks back from columns. In the batch loop, each input also goes through AcceptInputFile first. A refused file is logged, counted in progress and skipped. The reader itself now accepts only regular files (S_ISREG), not just anything that isn't a directory.

Tests should cover several cases. A residue line that gains a leading '>' after the cut has to round-trip as residues. A record shorter than the first keeps its trailing gaps under ends-only replacement. An alignment with more than 255 records, and more than 65535, needs its gap shares still judged correctly. Blanks split across read blocks and CR line ends have to be removed properly. Irregular inputs should be refused with a logged reason, and cancelling during a read should report Cancelled and leave no output.